When a file manager launches Quorvel with several selected MP3 files (or files and folders), only the first one is used. Everything after it is ignored and that file's whole folder is listed. The app should list exactly the files and folders it was handed, so that "open with" on a selection works. The version string should also come from the build rather than being hard-coded.

Today CPellucorApp::StartPath walks the arguments after the program name. It skips anything starting with '-' until a "--" appears, and returns the first operand or an empty string. Run passes that single string to CPellucorDlg::Start, which lists the file's folder, or the folder itself. A desktop entry using %F therefore loses every operand but one. The simplest fix is to keep the existing loop, including the "--" handling, and collect every operand in order into a QStringList instead of returning early. Start then takes the list. One path keeps today's behaviour, and several go to the folder view's multi-target listing, which the window side handles.

Edge cases are no operands, giving an empty list; options before "--"; operands after "--" that start with '-'; and names containing spaces. Order must be preserved. The header declaration and the test that called StartPath need renaming. I'm also swapping the literal "2.1.0" in setApplicationVersion for the QUORVEL_VERSION macro, which the build is probably expected to define. Tests should pin the multi-operand parse: three paths, one with a space and one after "--".